When a component connects over TLS, whether implicitly or through STARTTLS, a user cannot log what was negotiated. The TLS version, cipher suite, and server certificate subject and issuer are all hidden. People debugging mail delivery want a verbose trace, like curl -v, reported through a run-time trace hook on the component. They especially want these handshake details, delivered on the thread where the other events fire.

Today TQNInetBase wires the client socket's lookup, connect, disconnect and error notifications, and StartTLS simply calls FClientSocket->StartTLS inside bounded(). Nothing reports on the handshake afterwards, so a caller has no way to learn the version, cipher or certificate names. The socket layer is getting an OnTLSStart notification that fires only after a successful handshake, plus a TLSDetails accessor. The base class hooks that notification in its constructor next to the others, so both implicit TLS and STARTTLS are covered without changing either path. DoTLSStart returns early unless Tracing() is true, so nobody pays for building the text when no trace handler is set.

Each trace line is wire text, one byte per character. Subject and issuer may contain non-ASCII UTF-8, so I convert the String to UTF-8 bytes and back with FromBytes. I don't pass it through as it is. Trace itself goes through OnStartingThread, so an asynchronous run delivers the lines where its other events arrive. A test should check for exactly three trInfo lines in order, with the "TLS 1.3 connection using …" form. It should also check that nothing is emitted when OnTrace is unset or the handshake fails.